The smart-pointer death test does more than check user-facing misuse. It writes raw addresses into a handle's internal pointer and count fields and then calls release() to hit internal assertions. That ties the test to implementation details. The death test should cover only the misuse a caller can actually make: using an empty handle.

Right now ProgrammingErrorsAbortWithTheirLine does two things. It checks that calling operator-> on an empty SmartPtr aborts with "dataPtr != 0, file smartptr, line 119". It then builds a broken handle by setting dataPtr to a stack object and refcountPtr to nothing, and later to a local int. It expects release() to abort at lines 188 and 190. Afterwards it has to null both fields by hand so the destructor does not run release on that handcrafted state.

None of this can happen through the public interface. It only checks that private invariants are guarded at exact line numbers, so any internal refactor breaks it. I'll drop the broken-handle part and the manual cleanup. I'll rename the test to UsingAnEmptyHandleAbortsWithItsLine so the name says what it now covers. The empty-handle check still matches a line number in its message, so it stays sensitive if code above line 119 moves.